A screen reader can still query the desktop widget's accessibility tree while the widget is being torn down. The widget's form goes away before its elements do, but the view, the group of lines and each line ask the window for its form every time they are queried. A late query can therefore reach a form that no longer exists. The tree should stay answerable for as long as any part of it lives: elements already destroyed should drop out of their parent's children, and a line whose group is gone should still report a sensible parent. During normal use, what the reader sees should not change.

Today the view interface, `ViewAccessible`, and the lines group, `LinesAccessible`, both hold a raw `WXDesktopWindow` pointer. On every `childCount`, `child` and `indexOfChild` they rebuild their child list by dereferencing `m_window->ui`. The view lists box, buttons, progress indicator and lock button. The group lists date, title and subtitle. `LineAccessible` does the same in `parent()`, where it returns the interface for `m_window->ui->box`. So every answer depends on the window and its form still being intact when the question arrives.

That assumption fails during teardown. The form is released before the elements it names. Qt keeps the accessible interfaces of those elements alive until the widgets themselves go, and an assistive client can ask at any moment in between. If a query lands in that window, one of these methods dereferences a form that has already been freed. Nothing in the current code can notice this, because the raw window pointer gives no sign that its `ui` is gone.

My fix stops going back to the window after construction. The factory in `widgetAccessible` already has the window and its form at hand, so it can pass the element widgets in directly. A single `ListingAccessible` class will hold them as a list of `QPointer<QWidget>` and filter out the null ones on each query. The view becomes a `ListingAccessible` with role Client. `LinesAccessible` derives from it, adding only its localized name, and the shared `indexIn` helper folds into the new class. `LineAccessible` keeps a `QPointer` to its group. When that pointer is null, it falls back to `QAccessibleWidget::parent()`. I considered having each interface keep the window pointer and check whether `ui` is still set, but that depends on the window clearing the pointer in a particular order, which I would rather not rely on. A per-widget weak pointer tracks exactly the object I need.

A few edge cases follow from this. Because the list is fixed when the interface is built, any element that is null at that point never appears. That is probably fine, since the form's widgets are created together. Filtering keeps the original order, so `child(i)` and `indexOfChild` stay consistent with each other. Both work on the same filtered list, so once a child is destroyed the later indices shift down. `indexOfChild` returns -1 for a null child or one not in the list, as before, and `child` still bounds-checks the index. In normal operation nothing is null, so the names, roles and children a reader sees stay as they are.

The construction sites in `widgetAccessible` change to pass the widgets instead of the window: the form's four top elements for the view, `*window->ui` for the group, and `window->ui->box` for each line. These run while the window is intact, because they are reached through `widgetOfView` and `widgetOfElement`. The tools that build an offline widget for screenshots and for the accessibility tree dump now share one setup call, `startOffline`, which keeps the test harness consistent.

A test should build the widget offline and walk the tree to confirm the same children and order as before. It should then destroy the form's elements one by one while holding the view and group interfaces. After each step, `childCount` should shrink and `child` and `indexOfChild` should agree. A line whose group has gone should answer `parent()` without touching freed memory.